The message stream benchmark still reaches the store by path strings, but the store's file operations now take an open folder held from the root. Nothing below the root is reached by path anymore. The benchmark needs to build and run against that interface and keep measuring the same streaming work.

Right now the benchmark lists the folder with ListFolder(folder.string()). It also hands folder.string() to MessageStream::Open on every iteration. ListFolder now takes a platform::StoreFolder, and the string-path overload is gone. MessageStream::Open presumably changed the same way, though I still need to check its signature. I treat the benchmark's parent directory as the store root: I open it with StoreFolder::OpenRoot(folder.parent_path().string()) and then call OpenFolder(folder.filename().string()). OpenFolder only accepts a single plain step, so passing the filename fits its rule.

I open the folder once, outside the timed loop, the same way the listing is already built once. That keeps descriptor setup out of the measurement. Since StoreFolder is move-only, the loop passes it by reference. If the folder failed to open, ListFolder would come back empty and entries.at(0) would throw. That at least fails loudly instead of measuring nothing. The useful check is that the benchmark still streams the file "m" and reports the same bytes processed.